The core running in the browser can read files and report progress, but it has no way to write anything back. Merges, repairs and recovery pieces need to produce output files through the page, and the page must be able to stop the job partway.

Today the core's host imports only let it learn file sizes, read file bytes and report survey progress. Producing outputs for a merge, repair or recovery pieces needs a way to hand bytes back to the page. I am adding four imports, output_begin, output_write, output_restart and output_end. Each returns 0 once the page has ended the job, either because of a Stop or because it could not write an output, and 1 otherwise. The page suspends the call through JavaScript promise integration while it writes, so the core can stay synchronous. I keep output_restart as its own call so an output can start over from empty without a new name. Wrapping the result in a flag that never resets also lets one 0 end everything after it.

The HostOutput class on the C++ side gathers writes into slices of kSliceSize before each call, which keeps the number of suspensions small. Restart throws away any held bytes, and End flushes before it closes the output. Rebuilds also need random reads, so HostFolder::Open hands out windowed HostRandomSource readers that share a common budget. The page's import object has to provide these four names, and they probably need wrapping as suspending functions. Tests should check that a 0 from any call stops all later calls. They should also check that a write larger than a slice is split correctly, and that Restart drops bytes that were held but not yet written.